Leaving the candidate while the achievements document is still open in the word processor only offers to store what was last saved, so anything typed since then is lost. The user also cannot choose to go back and keep editing. When a document is too long, the user is told to save first, which no longer fits. After closing, the count shows the padded page total, which reads as if the limit were reached. The Chinese text also gets flagged by an English spell checker, and the window shows the working file's name rather than the candidate's.

Today `canLeave` asks a plain yes/no question about storing the document's last saved content. On yes, it reads `m_session->lastStoredFile()`, which is the working file or whatever file the user last saved to, in any format. It then runs that file through `finishCopy`. Edits typed since the last save never reach the dossier. If the document is over the limit, the user is told to save the edited document and leave again. There is also no way to back out of leaving and return to the word processor. The question is therefore about the wrong content, and it has only two of the three answers the user needs.

I want the question to offer yes, no and cancel. Yes stores what is on screen now, including unsaved changes. No discards, as it does today. Cancel brings the word processor to the front and keeps the tab. To get the current content, I call `m_session->save()` into the working file and finish that file. The session API already makes that cheap, so I no longer need `lastStoredFile`. It guessed at files the user may have written elsewhere, and it still missed the unsaved edits. I can drop it from the session. When the stored content is over the limit, the message now tells the user to cut text in the word processor, and I bring the document forward as well. Raising the window can throw `OfficeError` if LibreOffice has gone. A small helper that swallows that error is enough, because the office watch reports a lost process on its own.

The page count has a separate cause. On close, the session pads a short document to the page limit and reports the padded total. `showFinalCount` puts that total on the label, so a one-page text shows as four pages, which is the limit. The close path needs to report the pages as written, before any padding. The session side captures that value before `padToBottomOfPage` and sends it with `closed`. The finished measures carry a separate `writtenPages` field. `showFinalCount` takes the third argument and shows it. `showCount` adds a note that storing pads the document to the limit whenever the written pages fall below `checks::kAchievementsPageLimit`. Recovery and the leave path both remember `writtenPages`, so the stored count matches the label. `storeInDossier` can no longer forward to `showFinalCount` under the new signature, so it sets the two counts and calls `showCount` itself.

For spell checking, I set the session language to "zh-CN" when editing starts, for both Western and Asian script. Typed text then inherits it too. I also set the window title to the candidate's name followed by "的主要成就和贡献". If there is no record or the name is blank after trimming, the title falls back to "主要成就和贡献". Both calls have to come after the template copy or recovered file is opened and saved as the working file, so they apply to the document the user actually sees.

For edge cases, choosing cancel must not discard or end the session. Any answer other than yes or cancel, not just an explicit no, keeps the old discard path. A refused store on leave returns false and leaves the session open. A document already at or over the limit shows the count without the padding note.

Tests should pin down several things. The leave prompt needs the new text and the YesNoCancel buttons. Cancel should leave the session open and the tab in place. Yes should store text that was typed but never saved. The count label should show the written pages with the padding note when they fall below four. After editing starts, the languages at the end of the text should read zh-CN, and the title should carry the candidate's name. The test helper for the count text needs the padding note, and the message stub needs updating to record the buttons asked and to return scripted choices.